When a user types a file name in the open dialog and presses Enter while the name field's completion list is showing, the dialog closes but the list stays on screen over the main window. It then takes the next click meant for a button. After the dialog closes, no stray popup should remain, and clicks should reach the window again.

Today FormMain::chooseFile runs dlgFile_->exec() and goes straight to checking the result. The file dialog's name field has a QCompleter, and its popup list is a separate top-level window. Enter can accept the dialog while that list is visible, and nothing hides the list afterwards. So it probably lingers as the active popup and grabs the next mouse click. My fix is to keep the exec() result, then walk the dialog's QCompleter children and hide any visible popup. I do this before looking at the result, so cancel paths get the same cleanup. Doing it after exec returns is simple and works whichever key closed the dialog. I would rather not rely on the platform's completer behaviour.

The test has to reproduce what a user does. So the ModalAnswers helper needs a new answer that types the name key by key and waits, up to a bounded time, for the completion list to appear. Only then does it press Return. The test should then check four things: the only dialog seen was the open dialog, the picture loaded, no visible top-level widget other than the form remains after processing events, and activePopupWidget() is null.